When a batch run starts and some of its planned output files already exist in the output folder, the user gets no say in it. Before the run starts, the user should be told how many outputs already exist and where. They should then be able to replace them, skip those photos for this run only, or cancel. Pressing Enter should never overwrite files by accident.

Today the shell dialogs can only ask a yes/no question about replacing a single file, through ConfirmReplace. Asking that once per output would be tedious for a batch, and a plain Yes/No offers no middle ground. The batch form already computes planned outputs, so it can count those that exist and then put one question to the user with three outcomes. I'll add an enum of replace, skip and cancel to the dialogs interface. The Qt implementation then builds a QMessageBox with custom buttons instead of the standard Yes/No, which lets the buttons say what they do.

The default matters. Replace gets the destructive role, and Skip is both the accept role and the default button, so Enter keeps what is already there. Escape maps to Cancel. If the box is closed any other way, clickedButton is neither replace nor skip, so it should fall through to cancel. Every ShellDialogs implementation, including the test fakes, needs the new override. A test should pin down that Skip sets skipExisting for that run only, and that Cancel starts nothing.